The address-book benchmark makes a temporary folder under the system temp directory for the book files it writes, but never removes it. Every run therefore leaves a "tobrinel-bench-" folder with its files behind. The folder should be deleted when the benchmark process exits.

Right now TempPath holds a function-local static string. A lambda fills it with the result of mkdtemp on a pattern in the temp directory, and nothing ever cleans the folder up. The INI benchmark did not have the same gap. There I register an std::atexit handler that calls remove_all on TempFolder(), which works, but it depends on calling back into the accessor during shutdown. I'd rather have a small TTempFolder struct whose constructor runs mkdtemp and whose destructor calls std::filesystem::remove_all on the path. Holding it as a function-local static keeps the lazy creation on first use, and the destructor runs at normal exit.

I'll use the same struct in both benchmark files so they behave alike. I keep each file's own pattern prefix, "tobrinel-bench-" here and "tobrinel-bench-ini-" in the INI file. BookFile caches paths built from TempPath, and those files must stay in place until the end of the run. Destroying the folder at static teardown keeps them until then. If the process exits abnormally, the folder still stays behind, and that is acceptable.